The MQTT client can only publish today. It sends events and its own status to the broker but never receives anything back. That means several stations cannot share one incident book: each station sees only what it heard itself. The client needs to follow chosen topics on every connection and hand the messages it receives to the application on the UI thread, so that incidents heard at other sites can be merged in. Very large payloads should be ignored rather than held in memory.

Right now the client header declares only OnConnect and OnPublish callbacks. ClientSettings holds connection, retry, outbox capacity and window values, and nothing about subscribing. The only way anything reaches the UI is the Listener for LinkChange, posted through net::UiQueue. To share incidents between stations I need receiving, and the application layer needs a way to get those messages without touching mosquitto.

My plan is to put a list of topic filters in ClientSettings. OnConnect subscribes to each one at QoS 1 every time the link comes up, because a clean session on reconnect would otherwise lose them. A new static OnMessage callback needs a forward declaration of mosquitto_message. The delivered type, Incoming, is a plain topic and payload pair, so callers never see library structures. The handler is set through SetInbox before Start and kept in a shared_ptr, just like listener_. The posted closure holds a weak_ptr, so a message still waiting in the queue after the client is gone does nothing.

I am choosing a separate Inbox callback over widening Listener, because link changes and data are different concerns. A second mutex-guarded queue would add complexity with no benefit.

The edge cases are these:
- If no inbox is set, the message is dropped.
- A null topic or a negative payloadlen is rejected.
- Payloads over kMaxIncomingBytes (1 MiB) are dropped.
- An empty payload must still arrive as an empty string.

The caller side also needs work: MqttNet has to add its book filter, wire the inbox into the shared-book link, and take a non-const book. Tests should check that every filter is subscribed on each reconnect, that oversized and empty payloads are handled as above, and that nothing is delivered once the inbox owner is destroyed.